Each menu test binary builds its own temporary home directory. It also points HOME and XDG_CONFIG_HOME at that directory and sets the organization and application names. This same block is copied into the connection-setup, menu-states, menu-context and settings tests, so the copies can drift apart. I want one shared way to isolate a test run's home and settings, used by all of them. That way a change to the isolation rules is made once.

Today each test file has its own anonymous-namespace home() that returns a function-local static QTemporaryDir. In initMain each one sets HOME to that directory and XDG_CONFIG_HOME to its "/config" subfolder. It then sets the organization and application names: "Dorrik"/"TavrinMenu" for the menu tests, and "DorrikTest"/"VSettingsTest" for the settings test. Later code uses home() to build paths, for example filePath("bin") for the program directory of the context. The menu-context test also compares against path() + "/TavrinMenu/modbusconfigs/", and the settings test checks isValid().

I'll move this into a shared header with two functions. useMenuTestHome() does the env and name setup, with the menu names as defaults and overridable names for the settings test. menuTestHome() hands back the single static QTemporaryDir. Keeping the accessor as a function-local static keeps lazy creation and one directory per process. Order still matters: HOME has to be set in initMain, before QCoreApplication exists, so useMenuTestHome must stay in that hook. The connection test keeps its own QML_IMPORT_PATH setting next to the call. The build files probably need the new header on each test's include path, which I still need to check. The existing tests are enough to show that paths and stored settings still land under the temporary home.